When a zephALIX run ends, stdout does not say where the run log went. The user has to know or guess that the log is Tuvrak.out or a name-prefixed variant. A final line naming the run log would point users to the details after a success or a failure.

Today the last stdout line of a successful run is the "Status: N run ZephALIX ... zephALIX is successivelly finished !" record. Nothing after it names the log file, even though the log can be ./Tuvrak.out or a prefixed name such as <word>.Tuvrak.out. I want the program to print one more line, starting "Run log ", that gives the log path, for example "Run log ./Tuvrak.out: ". A separate trailing line keeps the finished status line intact, so scripts that match it still work. It is added after a success, but after a fatal error stdout still ends with an "Error:" record.

The mode analysis test, like the anneal, completion and dot-file tests, checks the finished message on out.back(). Once the new line exists, that message is second to last, so the check has to read out[out.size() - 2]. ASSERT_FALSE(out.empty()) no longer guards that index, so ASSERT_GE(out.size(), 2u) is the safer guard here. Other tests should also pin the new final line itself, checking that it starts with "Run log ".